The team-log tests use scripted message boxes that answer silently when a question comes up that no answer was queued for. If the log code starts asking something new, these tests still pass and nobody notices. The test suite should treat any such surprise question as a failure of the running test, across these tests and the others that script dialogs.

In the team-log tests, unreadableLogIsNeverReplaced, appendAddsThreeLinesInSlotOrder and appendToMissingLogSaysSoOnce each build a plain ScriptedDialogs and hand it to appendTeamsToLog. When a question arrives with no answer queued, that class returns a fallback, so a new box in the append path could slip through. Only the explicit checks on texts() would catch it, and only for Information boxes or the full text list. I am adding kvtest::StrictDialogs to the shared test helper. It derives from kv::ScriptedDialogs and overrides unqueued, so that a question with no queued answer fails the running test. It fails through a helper, kvtest::fail, rather than qFatal, because qFatal would end the whole test program and QTest aborts on exceptions.

Switching the type is enough here. StrictDialogs keeps texts() and the Kind enum, so the existing assertions still compile and still mean the same. These tests queue no answers, so they now also pin down that appending teams never asks a question. The Information message "file not found, new" is still recorded and compared. Other suites that script dialogs get the same swap, and so does the shared Fakes bundle.